Every live frame that is accepted is copied in full from the grab buffer into the current frame. Showing a stored sample also copies the current frame back into the grab buffer, only so that AutoTrack can search it. At 5 and 12 MP these copies are a real per-tick cost. The frame should become current without a copy, and AutoTrack should still find the beam in the right frame.

Today FindBeamPeak, AutoTrackArea and AutoTrack take no frame and always read GrabFrameView(). That ties them to the grab buffer. The live tick tracks before the frame is kept, and then copy_n's the grab buffer into m_pCurrentFrame. ShowStoredSample has the opposite problem: its frame sits in m_pCurrentFrame, so it copies that into m_pGrabBuffer before calling AutoTrack. If the tick handed the buffer over with std::swap instead of copying, the grab buffer would hold the previous frame. Anything that still reads it implicitly would then see stale data.

So I give the three search functions an explicit FrameView parameter. The parameterless overloads stay and forward GrabFrameView(), so existing callers keep working. The tick passes GrabFrameView() explicitly and then swaps. ShowStoredSample passes CurrentFrameView() and drops its copy. CountEdgePixels has no frame parameter, so I point it at CurrentFrameView(), since after the swap the grab buffer is stale. I still need to check what its callers expect. The test should put different beams in the current frame and the grab buffer. It should then check that AutoTrack(CurrentFrameView()) tracks the current frame's beam and that plain AutoTrack() tracks the grab buffer's beam.